Two test files each define their own copy of a ConnectionManager stub, named TableManager, that only lends the product table. The copies have already drifted: they differ in constructor and default name. Tests should share one definition so they stay consistent and new tests can reuse it.

Today this test file has an anonymous-namespace TableManager. It passes the name "Test", a null second argument and supportedProducts() to ConnectionManager. Both factory overrides, createConnectedDevice and createFirmwareUpdater, return nullptr. The NovaFamily test carries a near-identical class. Its only difference is an explicit constructor that takes a QString name defaulting to "USB". Keeping two copies invites further drift. I'll move the stub into a shared test header, include it from both files, and drop both local definitions.

The shared version probably takes the name as an explicit argument with no default. So in the NovaFamily tests I'll pass "USB" explicitly at every make_shared call. Every construction of TableManager in this file also needs a look. They currently rely on the default constructor and the name "Test". Each one either has to supply a name, or the shared header has to keep a default. Whichever name is chosen here, I should check that no assertion in these tests depends on the manager's name. The build system also has to pick up the new header for both test targets. This is a refactor, so no new test is needed; the existing tests passing unchanged is the check.